When copying edited XMP metadata, the source image's metadata is read with plain Exiv2 defaults. That can miss or misread metadata that the rest of the codec handles correctly. The copied tree should match how source metadata is read elsewhere, so edits don't lose information.

Right now copyEditedXMPMetadata opens the source bytes through Exiv2::ImageFactory::open, calls image->readMetadata() directly, and builds a MetadataTree from the resulting exif, iptc and xmp data. That bare call skips any extra handling the codec applies when it reads source images. If that handling exists elsewhere, this path probably builds a tree that differs from what other code sees for the same file. I want to route it through the shared source_image_metadata helper, readSourceImageMetadata, passing the image together with a view of file.bytes, so both paths go through one routine. I'd rather do that than copy its logic inline here.

The helper gets the raw bytes as well as the Exiv2 image, so it can probably inspect the container itself. The null-image check and the surrounding catch(...) stay as they are, so a failure still leaves the tree empty. A test should feed a file whose metadata Exiv2's default read handles poorly and check that the copied tree matches the one built by the normal source-read path.